Reading a whole number from a data stream here accepts a token like "+-5" as -5, while the other integer reader in the project rejects it. Both should follow one rule for our data files: an optional single sign, then digits only.

The stream-based LeseGanzzahl reads one token and strips a leading '+'. It then rejects the token only if it is empty or starts with another '+'. Everything after that goes to std::from_chars into an int. Because from_chars accepts a leading '-', "+-5" gets through and becomes -5. The string_view LeseGanzzahl that produces a double already rejects "+-". So the two readers disagree on the same kind of token. I don't want to copy the missing check a third time. Instead I'll move the token rules into a shared LeseGanzzahlToken that parses into long long, declare it in the number-text header, and have both readers call it. That way the rules live in one place.

The helper works in long long, so this caller needs its own bound check. It rejects values below INT_MIN or above INT_MAX, which replaces the out-of-range error from_chars used to give for int. That means including climits instead of charconv and system_error. Tests should cover these cases: "+-5" and "++5" fail, while "+5", "-5" and "007" parse. A value just past INT_MAX is rejected, and so is a lone "+". Trailing junk such as "5x" must still fail.